The command-line companion can simulate alarms and expand placeholder templates, but it cannot show what the program does with pictures. Today, checking how a picture is decoded or how a wallpaper comes out for a given screen, with the configured style, background colour and stickers, means running the full desktop program. I want two commands. `image FILE --out FILE.bmp` decodes a picture in any format the program reads and writes it as a BMP. `wallpaper --picture FILE --screen WxH --out FILE.bmp [--settings FILE.conf] [--sticker NAME=TEXT ...]` composes the wallpaper exactly as the program would. Both should run headless, so that scripts and tests can check the pixels, and they should report failures in one clear line.

At present the tool builds a plain QCoreApplication. Its argument parser knows a fixed table of valued options: -o, --settings, --from, --to, --save and --doc, plus --at, which is handled separately. The commands dispatch to simulation and Expand. Nothing reaches the picture side of the program: not CDibImage, not WallpaperBuilder, not DesktopSkins. So the only way to look at a composed wallpaper is the GUI. I will add `image` and `wallpaper` commands that call that same logic, so what the tool writes is what the program would write.

For `image`, the work is mostly error reporting. LoadByExtension returning 0 means the extension is not one the program reads. A picture that loads but stays empty is a decode failure, and I will report it with the image's LastError. SaveBmp can also fail. Every failure goes through Fail with the file name first, so the message is one line. A broken file should leave no output behind, and that depends on SaveBmp only being reached after a good decode.

For `wallpaper`, the arguments need parsing. --picture and --screen are new valued options. I will add --out as another name for the existing output field, not a separate member. --sticker repeats, so it cannot go in the single-value table. It gets its own branch that appends to a list and still complains if the value is missing. The screen value splits on 'x' and needs two integers that are positive and no larger than 16384; anything else is a Fail that quotes the bad value. The picture must be an existing file. Each sticker must contain '=' with a non-empty name before it. Skins load from ./Stickers under the current directory, which mirrors how the program loads them from its own folder. An unknown skin name is an error. A name that matches several skins gets one active sticker per match.

WallpaperBuilder writes into a directory and exposes OutputPath. I don't want it writing straight to --out, where a failure could leave a half-written file. So I will point it at a QTemporaryDir, read the finished file back, and write it with WriteFileAtomically. An empty read counts as a failure too. The context comes from WallpaperSettings::FromSettings, so style and colour follow the --settings file, and m_strImageFile is set to the picture's absolute path.

Stickers render text, which needs QGuiApplication, but the tool has to run without a display. For the `wallpaper` command only, I will set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, holding it behind a QCoreApplication pointer. Every other command keeps QCoreApplication. Qt prints its own warnings about the runtime directory and fonts, and those would break the one-line error promise. I will install a message handler that forwards only critical and fatal messages, each prefixed with the tool's name. I also need to update the usage text to describe both commands.

Tests should build sample pictures with ImageMagick in png, jpg, gif, tif, bmp and ico, decode each one, and check for a BM header. Where the output is 24-bit, they should sample a pixel colour within a small tolerance. They should also check that an unknown extension exits 1, and that a corrupt png exits 1 with a single stderr line naming the file and no output left behind. For `wallpaper`, an 800x600 picture on a 1024x768 screen with Style=0 and a dark background should land centred. The tests should pin its corner pixels, the frame pixel just outside it, a gradient pixel at the edge, and an empty stderr.